The function that every window event goes through is called `Dispatch`, and the name misleads. Nothing is dispatched: it runs the given handler right away. If an error ends the handler, it shows the error box, sends the detail to the debug log, and returns false. The windows also have a real event queue that runs events now or after the running work, so "dispatch" reads as if it queues or routes work. Give the function a name that says it runs a handler now, and use that name in all callers, comments and test names. Behaviour must not change.

Today `Dispatch` in the app layer takes a `std::function<void()>`, calls it inside a try block, and turns whatever escapes into user-facing output. For an `AppError` the text comes through `UserText`. The header describes it as "Runs handler. Returns true when it ended normally, false when an error ended it (after the error box)." The tests in this file pin down how that output looks. A NUL inside a message is shown with the visible sign and is not cut. A config.ini with a bad debug/mode value names the file and the setting. A huge parser message from config.user.json gives a fixed error box, while the parser's own text goes to the debug log, bounded. Known failure kinds are told in the user's language.

The trouble is the name. Around this function there is a real dispatching mechanism. The window's event handling has `Choose`, which may start long work on the worker, and `Handle`, whose comment says an event "runs through Dispatch now, or after the running work." So "dispatch" names two different ideas in one sentence. A reader can easily assume `Dispatch` itself defers or routes the handler, when it is a plain synchronous call with error reporting. A name that says it runs the handler states what it does and keeps the word free for the queue.

I could leave the name and only sharpen the comments. But every call site in the Win32 port dialog, the Qt and Win32 log windows, and the test fixtures would still read as if something were being queued. I could also keep `Dispatch` as an alias during a transition. All callers are inside the project, though, so a clean rename is simpler and leaves no second name to drift. I keep the header file itself where it is. The comments that point to `app/dispatch.h` stay valid, and moving the file would touch includes for no gain.

Everything that mentions the function has to follow, and the compiler will catch the code. The declaration and definition both change. The Win32 `PortDialog::OnCommand` and `OnNotify` calls change, and so does `LogWindow::Run` in both front ends. The fixtures' `Start` and `Click` in the two test helpers change, as do the direct calls in the flows, closing and startup tests. The prose will not be caught by the compiler, so I have to find it myself. That prose is the main form header, the Qt window header, the comment in `TMainForm::StartUpSettings` that says the parser's text goes to the debug log, and the event-queue header comment on `Handle`. I should search for any remaining mention of the old name in comments, in both ports.

In this test file the gtest suite is named `Dispatch`. It becomes `RunHandler`, so that the suite name, any test filter, and the function under test agree. The bodies change only where they call the function. Every expectation stays the same: the exact error strings, the single entry in `sb.dialogs.errors`, the growth-ratio bound, and the absence of "  Error" in the console when nothing should be logged.

No new test is needed, because behaviour is meant to be identical. The existing cases are the check. The NUL case with its 27-byte string, the 19-byte config.ini, the 4 MB unclosed token, and the table of known failures must all still pass unchanged, and still return false. The same goes for the flow test that checks the cursor and the Run and Stop buttons after a failed handler. If any of them differs, the rename has touched more than a name.